The program-wide automation-object holder keeps an array of 19 numbered slots, but every command only ever uses the first one, for the drawing program. That makes callers and tests pass a magic index, and lets them name slots that mean nothing. The holder should say plainly that it keeps the drawing program and nothing else. Storing a new reference must still release the old one, and releasing must still leave the drawing program running.

Today CadObjectSlots holds a std::array of Count (19) AutomationObjects. Store(slot, object) silently ignores any index outside 0..Count-1, and ReleaseAll releases every entry. The only caller I know of is CadSketch::Connect, and it always stores into slot 0. The tests read holders[0]. The other eighteen slots and the bounds check exist only to serve indices nobody passes. I'm replacing the array with one named member, application, and putting ReleaseAll inline as application.Release(). The out-of-line definitions and the <array> include go. I'm not keeping Store as a thin wrapper, because a plain assignment says the same thing. That only works if AutomationObject's assignment releases the reference it already holds. The existing test, which checks that RefCount stays the same after a second connect, is what pins this down, so I'll keep it.

Every reader of holders[0] in the CAD test files has to switch to application, and so does Connect. The out-of-range store check in the test no longer has anything to exercise, so it goes. The test still has to show three things: ReleaseAll drops exactly one reference, the member is empty afterwards, and the drawing program can still be attached, so releasing does not end it.